When the connect fails, the program prints only "DB-Connect-Error: -1!…", so an operator cannot tell why: a missing data source name, a driver that will not load, a refused login. The driver's first diagnostic record should be printed too, as a single line giving SQLSTATE, native error number and text. Drivers sometimes repeat the connect string in that text, so the password must never appear, even partly.

I want one function that turns a Diagnostics record and the password into the line "SQLSTATE: s ErrNr: n Text: t", declared beside Session so the run code can print it after the DB-Connect-Error line. The driver text can hold CR/LF, so I turn those into spaces and trim trailing spaces to keep the output to one line. I mask the state as well as the message, because it costs nothing. Masking on the raw message means replacing every whole occurrence of the password with the same number of asterisks, so the length stays honest. An empty password masks nothing.

The subtle case is a message cut off at the diagnostics buffer, which I take to hold 999 characters. Its tail can end in the first part of the password. So only when the text has reached that capacity, I look for the longest proper prefix of the password at the end and star it. I don't do this for shorter texts, which would hide innocent endings like "gehe". The unit test should pin down the empty password, repeated occurrences with CRLF, a bare newline, a full-length message ending in a prefix, and a short one that stays untouched. The Faults tests need the new trailing IM002 line, and a missing driver whose path contains the password must be covered.